The bundles of engine handles that pieces of the app take from the shared context are named "parts": SignInParts and sign_in_parts for the sign-in hand-over, and in the same way for the window and the web app. The name does not say what these bundles are for. They are the dependencies a component receives, and "parts" reads as if they were pieces of the context itself. I want the sign-in bundle, its builder, and the places that take it to use the "deps" vocabulary across the app. Nothing should behave differently; the point is only that the names and the comments should be clear.

Today this header declares a SignInParts struct holding the preference folder, the pending SignInGuard, the OAuth token and both ends of the callback channel. sign_in_parts builds one from an AppContext, and accept_oauth_callback and handle_oauth_callbacks each take one. The window's WindowParts and the web app's WebappParts embed a SignInParts, and the deep-link code in the UI passes it around by value. Nothing here is broken. The problem is the word "parts", which describes the bundle as a slice of the context rather than as what a component depends on.

I'm renaming the whole family at once. SignInParts becomes SignInDeps, sign_in_parts becomes sign_in_deps, and the parameter `parts` becomes `deps`. The usage comment at the top changes to spawn handle_oauth_callbacks(sign_in_deps(ctx)), and the doc comment becomes "The deps of `context`". I could rename only the sign-in struct, but then the window and web app bundles would still say "parts" while holding a SignInDeps, which is worse than the current state. So window_parts/WindowParts and webapp_parts/WebappParts move to the deps names as well, together with the window's header file name and their comments. The generic context_part helper becomes context_handle, since it returns a handle rather than a dep. The overloads that take AppContext& and shared_ptr<AppContext> keep their signatures. The kCallbackRefused error code, the WARN log text and the token-saving behaviour all stay as they are.

After that, every caller needs updating: the deep-link functions on_open_urls, deep_link_thread, process_deep_link_token, DeepLinkListener::start_for_ui and start_deep_links, and probably the .cpp that defines sign_in_deps and the webapp_deps definition as well. Any remaining mention of "parts" in comments or tests should be searched for. No new test is needed. The existing tests for accept_oauth_callback refusal and handle_oauth_callbacks saving should compile against the new names and pass unchanged, which shows the rename leaves behaviour intact.